A host window reaches the main window and the TCP/IP dialog through nullable pointers in the shared context. So its network and reception buttons silently do nothing if those windows are missing. A host should always be given both, so it cannot be built without them.

Today Tf_host reads contexte_.ip95 and contexte_.principale, which Contexte holds as pointers defaulting to nullptr. Start-up fills them in later. b_reseauClick returns early when ip95 is null. b_receptionClick guards both activer_nouveau and FIN with null checks. So a wrongly ordered start-up shows up only as a dead button, and every window carries two optional fields that only hosts use. Start-up already creates the main window and the TCP/IP dialog before any host, so the dependency is real and fixed. I'll pass Principale& and TF_ip95& to the constructor and keep them as members. Contexte goes back to just global and dialogues. I prefer this to keeping the pointers and asserting, because a reference makes the requirement visible at compile time.

Application no longer sets or clears those fields. It passes *principale_ and *ip95_ when creating hosts, and its destructor already resets hosts before ip95_ and principale_. The test fixture EssaiHotes needs the same update. A test should check that the reception click calls the main window and that accepting the dialog writes table_ip for the host.